Drop-down boxes in the window show their items exactly as the program stores them: the raw values from a channel file or a fixed list. When the program runs in another language, those words stay untranslated. Switching language while the window is open does not refresh them either. The boxes should show each value in the words of the language in use and re-word themselves when the language changes. Whatever the user picks must still reach the rest of the program as the stored value, not the shown words, so channel data keeps the same values whatever the language.

Today ChoiceBox treats text and value as one thing. set_items calls addItems with the raw strings, and show_text finds the item by its text with findText. When set_items refills a box that already had items or a line edit, it carries over whatever currentText() showed. Callers that listen to the textActivated signal get the shown text back. If I only translated the item texts, every lookup and every caller would start seeing translated words. Values from a file would then fail to match any item, and the words written back would be in the user's language.

So I separate the two. Each item's display text becomes shown_words(value), and the value itself goes into the item's user data. show_text looks the item up with findData on Qt::UserRole, but it still compares and fills in the line edit using the shown words. The early return when currentText already matches stays, because it protects the cursor of a user who is typing. A value_ member records what show_text last showed. This matters when the value is not one of the items, such as free text from a channel file: after a refill, set_items can show value_ again rather than a translated text it could not map back. std::exchange clears value_ first so that show_text sets it afresh. A box that is still empty and has no line edit takes value_ from the current item's data. A new chosen(value) signal, emitted from activated with itemData(index), gives callers the value. The callers that use textActivated probably need a look to switch over to it.

For language changes, changeEvent catches QEvent::LanguageChange. It collects the item data and runs set_items again, which re-words the items and keeps the shown value. Tests should pin down four things: a translated item, when chosen, emits the untranslated value; show_text with a stored value selects the right item; an off-list value survives a language change; and a typed cursor is not disturbed.